The app has no keyboard shortcuts for undo, redo, save, save as, load or new. Outside the multi-line editors, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should take back and redo structural project changes. Ctrl+S should save to the project file without a requester when one exists. Ctrl+Shift+S, Ctrl+O and Ctrl+N should act as users expect.

From 3 on, the CommandId enum only covers the page preview (F1), preview all (F2), the Esc edit/view switch and the live pane on F3, which sits at 6. To bind the new shortcuts I add Undo, Redo, Save, SaveAs, Load and New as 6 through 11 and move LivePane to 12, so it stays last and the numbering stays contiguous. Moving it means anything that stores or compares the raw number of LivePane probably needs a look, such as a key table or a switch with casts. The key mapping and the dispatch to ProjectCommands also have to grow. Save goes to the new SaveToProjectFile, which falls back to the requester when there is no project file yet. SaveAs goes to SaveProject.

Undo and Redo must not take over Ctrl+Z inside the editors, because the text controls handle their own undo there. That means dispatch needs to check AppState.activeEditor. They act on the new project::UndoHistory in AppState. The new formEdited flag probably means uncommitted typing should be settled before undoing. Tests should check that Ctrl+Shift+Z and Ctrl+Y both give Redo, that Ctrl+Z in an editor does not reach the history, and that Ctrl+S saves without a requester only when a project file exists.